The compare tool has its own code for reading a whole input file (an image or a patch) up to the kMaxPatchTarget cap. Other tools, such as the importers, will need the same bounded whole-file read. Copying that loop into each tool is risky: the cap, the EFBIG error and the errno handling could drift between tools. There should be one shared read that behaves the same everywhere.

Today read_input in compare opens the path with open_file and seeks to the end to learn the size. When the size is positive and within kMaxPatchTarget, it reserves that much. It then reads 64 KiB chunks and stops with errno set to EFBIG once the total would pass the cap. After the loop it keeps errno across fclose so that fatal can report it. None of this is specific to compare. I want it next to write_whole_file in common as read_whole_file. It will take the path, a byte limit and a std::vector<unsigned char> output, and return 1 on success or 0 with errno set, matching the 1/0 style of write_whole_file. It should not call fatal itself, because each caller has its own message. compare keeps "Invalid ROM-Image file - %s:".

The shared version should clear the vector first, so a caller can reuse a buffer. Otherwise its behaviour must match today's code exactly. A file that fails to open returns 0 with errno from the open. A size of exactly the limit is accepted, and one byte more gives EFBIG. A read error returns 0 with the errno saved before fclose. compare no longer needs <cerrno>. A test should pin down the boundary at the limit, the EFBIG errno, and an empty file giving an empty vector with a return of 1.